When text containing control characters, such as "abc\t", is pasted into a capitals-only field, it can come out in lower case. The stripping of unprintable characters and the capitals rule interfere with each other. Every way of pasting (context menu, middle-click selection, drag-and-drop) should leave the field clean and in capitals, in every form that has such a field.

Each form connects its own lambda to QLineEdit::textEdited, and that lambda upper-cases the signal's text. TFormSangria does this for Edit3, and the other forms do the same for their fields. A second handler that takes out unprintable characters is also connected to textEdited, and it likewise works from the signal's text. Whichever runs second overwrites what the first did. If the capitals rule runs first, the cleaner then writes back the lower-case text carried by the signal. If the cleaner runs first, a per-form lambda that reads `t` puts the control characters back.

Fixing each copy of the lambda would not scale, so I replace them all with calls to one shared Campos::Maiusculas. Here that means adding the platform/Campos.h include and dropping the inline lambda. I expect the shared rule, and the cleaner too, to read campo->text() rather than the signal argument, so connection order stops mattering. A test should paste "abc\t" and "cartao\tvisa" by menu, middle-click and drop, and expect "ABC" and "CARTAOVISA".